Boolean fields go wrong when the value arrives as text. A grid or report shows a yes/no field as "True" or "False", and when that text is written back, "True" is saved as false: it is read as a number, which comes out 0. An empty cell is stored as false, not as no value. Booleans should come out right from every source: typed true/false, 0 and 1 as numbers, "True"/"false"/"1"/"0" as text, and empty text as a null boolean. Any other text, such as "vero", "2" or "-1", should be rejected with an error, not guessed at.

For TipoCampo::Booleano, normalizza does one of two things. If the QVariant is a Bool it takes toBool. Otherwise it takes toLongLong() != 0 and always clears the null flag. A QString like "True" or "false" fails toLongLong and gives 0, so any word becomes false. An empty string also becomes a non-null false. Junk text gives no error. The text branch of the other field types already goes through daTesto, which parses and throws Errore. Booleans are the one type that skips it when handed text.

The fix is to send a QString to daTesto before the numeric fallback, so a boolean read from text follows the same rules as daTesto. Typed bools and integers keep the current path. I'm not relying on QVariant::toBool for strings: Qt counts any non-empty text other than "0" or "false" as true. So "vero" and "2" would quietly become true, and nothing would ever be rejected. I still need to check that daTesto's boolean case accepts "True"/"false"/"1"/"0" without regard to case. It must also turn empty text into null and throw for anything else, including "2" and "-1". If it doesn't, it has to be made to, because the test will depend on it. Only QString is sent there. Other string-like variants still fall to the numeric path; I'll note that and leave it.

While here, I'll add a small Conversione::nullo(tipo) helper that gives the typed null QVariant for a field type. comeVariant and ColonnaValori::valore each spell those typed nulls out per case, and both can use it, so an empty boolean is a null Bool variant in both places. In the same pass, Collazione::ordinaNomi goes away. The header comment now points NOMI ordering to its key on a server (see TraduzioneSql), so its regex test has to be deleted with it.

The new test, BooleanoDaOgniValore, runs each input through normalizza on a Booleano DefCampo. For every case it checks three things: that typeId is Bool, that isNull matches what is expected, and the value itself. The cases are "True", "false", "1", "0", a typed true, qint64 0 and 1, and an empty QString giving a null Bool. It then checks that "vero", "2" and "-1" throw Errore, which guards against the old silent coercion coming back.